On a line with a long round trip, video breaks up after a packet loss. The picture packet's retransmission is requested but arrives too late. The receiver gives up on that frame and asks the sender for a key frame, and the picture stays broken until one arrives. Picture packets should wait long enough for a resent copy on such lines, so every frame is delivered without a key-frame request. Sound should keep its short wait.

Right now one jitter-buffer latency, LatencyMs at 120 ms, is described as covering both waiting for predecessors and waiting for a resent copy. The picture's jitter buffer sets rtx-min-retry-timeout and rtx-next-seqnum but never sets its own latency. If the round trip is longer than that wait, the copy comes back after the buffer has moved on. The frame is then dropped and keyFrameWanted fires, which costs far more than a longer wait would. I won't raise the shared latency, because sound is never resent and every millisecond there is delay heard. Instead I'll give the picture its own PictureLatencyMs of 300 ms. Packets that arrive in order pass at once, so the extra wait only costs delay after a loss. Some headroom matters because a copy can sit behind a key frame's burst in the line's queue. A longer latency would also delay the first picture, so I'll set faststart-min-packets to 2 where the element has that property.

To test this, LossyLink needs a per-datagram delay, applied with a single-shot timer. Then a Pair with 5% loss on A to B can spare everything except VP8 first copies, spare the whole return path, and add 100 ms each way. The test checks three things: at least Frames − 1 frames arrive (a lost last packet has nothing after it to reveal the loss), at least 3 packets were really lost, and no key frame was requested after the start-up request, which is cleared at tick 25.